Code that needs the shadows of open popup menus recaptured, such as the docking panes, has to reach into the concrete popup menu class to do it. That ties those parts to it. They should be able to refresh every shadow in the open popup chain through the client interface alone. Callers that use the popup menu's own static for this should behave as before.

Today CSPPopupMenu::UpdateAllShadows walks from GetActiveMenu() up through m_pParentPopup and calls UpdateShadow on each popup. Anyone who wants this has to include the popup menu class. SPPopupMenuClient already does this kind of thing for the dialog helper, for example IsOverPopupMenuBar through ISPDialogPopupMenu on s_pActivePopupMenu. So I put the loop there. I give ISPDialogPopupMenu an UpdateShadow with a default body that does nothing, and CSPPopupMenu overrides it. The old static on CSPPopupMenu becomes an inline forward, so callers that use it keep working. Its out-of-line body in the popup menu source goes away.

The new loop starts at s_pActivePopupMenu and steps with GetParentPopupMenu. I need to check that this helper returns the parent popup the same way m_pParentPopup did. Otherwise the chain differs from the old behaviour. A popup whose client lookup returns NULL is skipped and does not end the walk. A NULL rectangle still means recapture every shadow. A test should open a popup with a submenu and check that both shadows get invalidated. It should also check that calling this with no active popup does nothing.